Zip error messages shown to users currently end with the library's own English text in parentheses after the Polish description. That makes the message bilingual and noisy. We want a purely Polish message. When the error is unrecognised, the message should still give the numeric code so the problem can be diagnosed.

Right now OpisBledu switches on zip_error_code_zip to choose a Polish phrase. It then always appends " (" plus zip_error_strerror's text and ")". TBladZip::Opis returns that string. The appended text is English, so a Polish user sees something like "błąd odczytu (Read error)". That adds nothing for known codes and looks unfinished. I'll drop the appended strerror text and return only the Polish phrase.

The catch is the default branch. Today the library text is the only detail an unrecognised code gets beyond the generic "błąd archiwum zip", so dropping it loses that detail. I'll keep a diagnostic there by putting the numeric code from zip_error_code_zip into the generic phrase, as "(kod %1)". I prefer a number over translating every libzip code, since it is language-neutral. The comment above OpisBledu needs updating too. A test should check that a known code such as ZIP_ER_READ returns exactly its Polish phrase with no parentheses, and that an unlisted code's message contains its number.